The server class exposes its progress dialog and the bytes of the latest receive as public, writable fields. Any caller, such as the mirror code or the tests, can replace the dialog or overwrite the received data. Those callers only need to read the data or use the dialog. Outside code should keep that access but lose the ability to reassign either one, so the server stays the sole owner of its transfer state.

Today ProgressDialog is a public unique_ptr, and LastData is a public string that sits next to Version. Transfers set LastData: GetObject, ManualReceive, and Backup, which clears it first so a failed backup leaves nothing to write. The mirror batch fetch and the tests read it directly. So anything holding the server could swap out the dialog pointer or scribble on the data between receives. I will move both into the private section next to link_ and the other trailing-underscore members, as progressDialog_ and lastData_. The public side gets a const reference accessor for the data, a clear method, and a ProgressDialog() that returns a reference to the dialog rather than the pointer.

Every member use has to switch to the new names: ForwardProgress, RunTransfer calls, the constructor, GetToFile, ConnectTo, Backup and TakeReceivedObject. Outside readers, meaning the mirror and the tests, switch to calling LastData(). Returning a const reference avoids a copy, but callers that keep the value past the next receive must copy it, as the mirror already does. Tests should keep checking that a refused backup leaves the data empty and that received bytes round-trip.